The command line can import or add records, but it cannot write a report, and `--add` gives no word on how it ended. It should produce a report PDF for a chosen span and channels with no dialog waiting for an answer, and say why when it fails.

Today `addPaths` runs `runRecordFilesJob` and throws its `JobOutcome` away. `importPaths` already returns one, so a command-line caller can tell whether `--add` succeeded only if I return it the same way. For the report, `MainWindow` owns the pages. I want a `writeReport` taking a `ReportRequest` that hands back a reason string, empty meaning success. It first checks `familyOfTableCode(Meter)`: zero means nothing is imported, so it says so. Otherwise it switches to `ChartView` and asks the `RecordPage` there to do the work through `reportWindow`.

I leave the searching to the page, not the window, because only the page knows its channel table and its search button. The cast of `page` can still fail, so I fall back to the same "No records" text. The header needs a forward-declared `ReportRequest`. A test should add a file through `addPaths` and then check the report written from the records.